The platform file API carries helpers that nothing in the program calls any longer. These are the DOS date/time unpacker and its combined-value constructor, a file-path extractor, an extension changer, a bare write-all helper and a cache-count hook kept only for tests. They should go, so the interface holds only what is used and tested.

Today unpack_dos_date_time turns a packed DOS date and time back into a LocalDateTime. It does this with plain shifts and masks and no range check. Its header comment warns that a packed value may hold month 0 or 15. As far as I can tell, only the PackAndUnpack test calls it, and the same goes for DosDateTime::from_combined. So I am deleting the function body in this file and its declaration in the header. pack_dos_date_time and combined() stay as they are. The test gets trimmed and renamed to Pack, and it still checks combined() against 0x58EF645C.

The same cleanup reaches other parts of the header. extract_file_path, change_file_ext and the standalone write_all_bytes go. The write-all loop's description folds into write_all_and_close, which remains. cached_folder_count goes too. The bounded-cache test then counts the inotify watches listed in /proc/self/fdinfo, on the premise that each kept folder holds one watch. The folder-helper table loses its path_part column. Before building, I still need a search to confirm that no other caller of these names remains.